Several lines in this imbalance-detection test source run past the project's line-length limit. Its data rows also break inconsistently: some put the table name on the same line as the SQL and others do not. This makes the file hard to read and leaves it out of step with the code-style conventions the rest of the codebase is being brought to. I want the file laid out in the project's standard style, with every line inside the limit and the data rows formatted alike. Nothing the tests run or check should change.

The data function for the imbalance tests feeds three columns per row: the tampering SQL, the table, and the expected words. Each is streamed with operator<< onto QTest::newRow. Today the rows are packed however they happened to fit. In "series count" and "group count" the table name and the expected words share a continuation line. In "group without dealer", "order line without group" and "history without item" the table name rides at the end of the SQL line. Several of these lines exceed the limit. The index-corruption test has a similar problem: its UPDATE of sqlite_master passes a two-part string literal to QStringLiteral, and the first part starts at the call's opening parenthesis, so it is far too wide.

The cleanest consistent shape is one streamed value per continuation line, aligned under the first <<. Then every row reads the same way: SQL, table, words. Rows that already broke before the words get the table moved down as well. For the sqlite_master statement, I'll break right after QStringLiteral( and indent both literal pieces on their own lines. I could split the SQL text into more fragments to fit under the old indentation instead, but that scatters one statement across extra pieces and makes it harder to read or search for. Wrapping the call keeps each literal whole.

The main edge case is the adjacent-literal concatenation in that UPDATE. The first piece must keep its trailing space before the WHERE fragment, or the SQL changes. Row names, SQL text, table names and expected words must stay byte-for-byte identical, because the test matches the words against the checker's messages. The fixture helpers and the row-check sources are being reflowed the same way alongside this, and those edits need the same care with their concatenated SQL.

No new test is needed, since behaviour should not move at all. What should hold afterwards is that the data-driven suite produces the same rows with the same names and passes exactly as before. Running the formatter over the file again should also leave it unchanged, which confirms the layout matches the project's configuration.